When a crash core is written, the process's memory mappings are read while its threads are still running, so the mappings can change before the dump happens. The core and report should describe one consistent snapshot of the crashed process.

Right now `write` first calls `readMappings(crash.pid)` and resolves the exe link, and only later, inside the `FM_CORE_WRITER` block, calls `stopThreads` before `writeCore`. In between, other threads of the crashed process can still run. They can mmap, munmap or grow stacks, so the mapping list handed to `writeCore` may no longer match the memory that is actually dumped. Reads of a vanished region could fail, or new regions could be missed.

The fix is to stop the threads at the top of `write`, under the same `FM_CORE_WRITER` guard, and keep `threads` in scope for the later block. The `isEmpty` check and the thread listing in the report stay where they are. I won't reorder anything else. Builds without `FM_CORE_WRITER` are unaffected. I should check whether the early-return paths between the two points still release or detach the stopped threads properly, since they now run while the threads are stopped. A test should show that mappings created by a sibling thread after the crash don't disagree with the dumped core.